Decoding an RLE8 AVI frame can take a very long time when the data is hostile or corrupt. Runs keep writing pixels one at a time even after they pass the right edge of the picture, so a frame made of many large runs does useless work per pixel. Pixels that lie outside the picture should cost nothing, and the decoded picture should stay the same.

Today DecodeRle8 expands every encoded run, repeated or literal, through a per-pixel put that checks bounds, writes only if x and y fall inside the canvas, then bumps x. Each run is at most 255 pixels, but nothing stops a stream of runs from pushing x far past clip.Width on one row. Every one of those off-picture pixels still goes through the loop, so the work tracks the declared pixel count rather than the canvas size. I want put to take a whole run at once: a pixel count plus a small callable that gives the value at index k. Inside it, I fetch the scanline once, clamp the visible span to clip.Width - x, write only that span, and then advance x by the full count.

A single put that takes a callable fits both run kinds. The repeat run returns a constant, and the literal run reads from p + i, which is already bounds-checked against n. That beats keeping two loops. Row selection and the y check stay as they are. On the caller side, a failed decode leaves the canvas half-drawn, so the animation control should probably reset m_current so the next frame starts decoding from the beginning. A test should check that a frame of long runs past the right edge decodes quickly and gives the same pixels as before.